The screenplay info dialog has an Overview/Notes/Feedback tab set, and its Feedback page gives the writer no hint that the story database does not keep feedback. A writer can type feedback there and lose it after closing the screenplay. The Feedback page should say plainly, where the writer types, that feedback lasts only while the screenplay is open and is saved only in an exported Plotvane file.

Today BuildMemos builds each memo with MakeMemo and adds it straight to m_tsOverview as the tab's page. The story database stores no feedback, and the files older builds read should stay as they are, so I won't add storage. The writer simply needs telling. A word-wrapped label above the Feedback memo is the least intrusive way to do it, and it sits where the text is typed. A dialog box or a status line would be seen at the wrong moment. I'll add an optional notice to the pages table. When a page has one, the memo gets wrapped in a small page widget with the label on top. Overview and Notes keep the bare memo as their page.

This breaks the existing test, which expects tabs->widget(i) to be the memo itself. The test should accept either the memo or an ancestor of it, and should still check that the memo exists. It should also find the notice on page 2 by object name, check its exact text mentioning File > Export Plotvane File, and check that it word-wraps.